The connection facts report a smoothed RTT and the current path, but they give no maximum UDP payload size for a QUIC connection. I want that figure reported with the other facts. It helps diagnose path and fragmentation issues, and it should keep its last known value when a fresh reading isn't available.

Today `Conn::update_facts()` builds a new facts snapshot `p`. When there is a QUIC connection `qc`, it calls `ngtcp2_conn_get_conn_stat` and takes `smoothed_rtt` (converted to ms) and the current path's remote address. Then, under `facts_m_`, it merges `p` with the previous `facts_`. An RTT of zero keeps the old value, and the relay host is reused when the URL is unchanged. The same `ngtcp2_conn_stat` already carries `max_tx_udp_payload_size`, so I take the MTU from there in the same block. That avoids any extra query and keeps it aligned with the RTT sample.

The merge needs the same fallback as the RTT. When there is no `qc`, or the stat reads zero, a zero MTU would wipe out a good earlier value, so `!p.mtu` falls back to `facts_.mtu`. The facts struct probably needs an `mtu` field that defaults to zero, and any consumer or serializer of facts probably needs updating too; I still need to check those. A test should confirm that the MTU comes through while connected and that an earlier nonzero value survives an update that has no QUIC connection.